Each benchmark builds its own throwaway database and data module with a private quiet prompter. That setup repeats in every benchmark. Benchmarks need a prompter that answers questions with "yes", as a batch run would, so shared setup can use the common silent prompter and not a bench-only copy.

Today SilentPrompter shows nothing and always declines. askYesNo returns false, and askYesNoCancel returns Cancel. That suits it as the placeholder until a real prompter is set. The benchmarks need the opposite: any schema or data question asked while setting up should go ahead. So they carry their own QuietPrompter. I want to give SilentPrompter an explicit constructor flag that defaults to false. Existing uses keep declining, and a caller can ask for yes. I prefer this to a second class, because it keeps one no-op prompter in core.

Only the two question methods depend on the flag. askText, askPassword and chooseFile still return false or empty, since "yes" has no meaning for them. The new shared bench database holds SilentPrompter{true}. The BigList and PayrollMonth benchmarks then drop their hand-built setup. A test should pin the defaults: a default-built prompter returns false and Cancel. Built with true, it should return true and Yes.